When the system asks the program to end while background work is running, the work keeps going and holds up the shutdown. An example is the automatic backup packing its archive at start. The work should stop at such a request, as a cancel would, so the program ends promptly and leaves no archive behind.

Today runInBackground starts the work thread and shows a WorkProgressDialog. It runs a local QEventLoop that quits when the thread finishes. A 100 ms QTimer only calls progress.follow(). Nothing in that loop looks at whether the system has asked the program to end. A long job, such as libzip packing a large backup, therefore runs to completion while the session waits. The windows close first and the event loops are only ended later, so this nested loop keeps spinning until the work is done.

The tick already runs on the GUI thread every 100 ms. I plan to check terminationRequested() there, from Termination.h, and call meter.requestCancel() when it is set. That reuses the existing cancel path, so the work stops and cleans up the same way a user cancel does. The tick keeps calling follow() as before. I prefer this to forcing the loop to quit, because quitting early would leave the thread running and any half-written files in place. A test should start with large contacts and wait until libzip's temporary file shows up in BAK. It should then request termination and check that no archive or leftovers remain and that the data is unchanged.